When a saved position is loaded, a values entry in the global object store keeps the raw bytes of the file. That includes the pointer slot of each string value. Whatever the file holds there ends up in the loaded store. Freeing the store then treats those bytes as a real string block and tries to release it. A loaded string value should never carry a pointer from the file: the slot should come out empty whatever the bytes say, and freeing the store afterwards should work normally.

`MadeEntry` rebuilds an entry by copying the key and the file's element bytes into a fresh block. Only text elements (`TextElementBytes`) get more work: their pointer is replaced with a copy of the saved text. Every other element size is returned as copied. For a values element this means each `TypedValue` of `TypeString` keeps the file's eight pointer bytes. `FreeElementStrings` later passes any non-null one to `FreeMemoryBlock`. The save side already handles this: `WriteGlobalObjectStore` zeroes string pointers for elements that are neither text nor counter elements. The load side has no matching step.

I'll move that zeroing loop out of the writer into a small helper, `ClearStringPointers`, and call it from both places. In `MadeEntry`, the new branch runs for sizes other than `TextElementBytes` and `CounterElementBytes`, which mirrors the writer's condition. The writer's loop hard-codes offset 8 and width 8. The helper will use `offsetof(TypedValue, string)` and `sizeof(char16_t*)`, which needs `<cstddef>`. I'm zeroing rather than rejecting the file because the writer always stores 0 there, so a non-zero value carries no meaning. Dropping it keeps a load from failing over bytes that are never used. Counter elements hold no strings and are left alone. The value count comes from each element's own header, so a count larger than the element's size still needs a look, probably in how entries are validated before `MadeEntry` runs.

The test builds a store with one entry "k". Its single values element holds one string value whose pointer bytes are all 0x41. The test loads the position and expects `PositionLoad::Applied`. It then checks that the eight pointer bytes in the held entry are zero, and finally frees the store, which must not touch anything from the file.